On the rockbolt-angle step (N8yokusi), Tab never reaches the stagger check box, the friction mode options or the friction boxes. The focus sink sends the focus back to the first box, so these controls cannot be reached by keyboard at all. The keyboard order should follow the screen: check box, the five boxes, the friction mode (one stop) and its box, then the buttons, wrapping round to the check box.

Today N8yokusi chains txtSafety through txtRockboltAngle, then the buttons, and then the sink Text9. Behind the sink sit chkBard, the friction boxes and optAngle/optTanFai, and the wrap target is txtSafety, so Tab loops over the boxes and buttons only. I want the chain to match the screen. chkBard leads, because it sits on the picture at the left. The friction's two options should act as one Tab stop, landing on whichever is checked. Then comes whichever of txtAngle or txtTanFai is showing. The sink should wrap to chkBard. The step must still open in its first box rather than on the check box, so the opening focus stays with the entry box.

The current test in this file says the check box and the friction controls are never reached, so it has to change. From txtRockboltAngle, Tab should land on the checked option, then on the visible friction box, then on cmdBegin. For these rows chkBard is disabled, so the test should assert that and expect the sink to pass over it to txtSafety. The other steps' tests probably need similar updates, since their sinks now wrap round to a first choice too.